Giving back a goods receipt gets the product's average cost wrong when stock entered through movement documents after that receipt. Today the give-back only replays the later receipts of the product. It ignores later movement entries that also averaged, so the cost left behind is not what the product would hold had the receipt never been saved. The give-back should redo every later entry that set the average, receipts and movement entries alike, in the order the product took them. It must still give back the same result when run again after an interrupted run.

Each receipt line's save that writes a cost appends a row to the receipt cost record. Besides the costs it found and left, that row carries what the line did to the average: EXIAN_CC, CANTI_CC, VALOR_CC and MODO_CC. RegistraCostoRecepcion takes an EntradaCosto (quantity, net cost, whether the method averages) to fill them. When a receipt is given back, the later standing rows of the same product are read as CostoPosterior entries and replayed to rebuild the average without it. That replay only knows about receipts. Movement documents record their own effects with their own entry fields (EXIAN_EM and the rest), but nothing brings them into the receipt's replay. So an entry by movement that came between two receipts drops out of the rebuilt average.

The fix is one ordered record per product of every entry that touched the average, whatever document made it. I'll call it the product's cost history, with its own table beside Kardex.dbf and EfectosMovimiento.dbf. The receipt save and the movement posting (AplicaExistencia now gets the document number) each append their entry there. The give-back reads that history and redoes everything after the receipt. This replaces the per-table entry fields rather than merging two lists at give-back time. Merging receipt rows and movement rows would need an order between them that neither table keeps. One history appended in the product's own order gives that order directly. It follows that RegistraCostoRecepcion drops its EntradaCosto parameter and the cost row keeps only the costs and its state. The later receipts' rows are still listed, but only by record number, so they can be marked "V". The average to restore comes from the history's repetition. The flag for a later averaging entry must be true when either later receipt rows or later history entries exist.

Old data needs care. Receipts saved before the history existed have no entry in it. For those the old fallback stays: the average less the lines' quantity at their net cost over the stock on hand. The startup test of old tables changes too. The fields an earlier version lacked are now ULTIM_CC and ESTAD_CC for the cost record, and PROAN_EM and PROME_EM for the movement record. The new history table has to appear in the same folder as Kardex.dbf, and the startup test should check that and clean it up.

Concurrency matters more now. The give-back reads several products' histories and then writes, so another station's save could append to a history in between. I'll hold the products' rows in key order from the reading of their histories to the end; a fixed key order avoids two give-backs waiting on each other. The histories join the lines, cost rows and standing purchases in what is read once and journaled. That way a rerun after a kill replays from the same snapshot, not from whatever was written meanwhile.

Tests should pin several cases. A receipt, then a movement entry, then a second receipt, given back, must leave the average as if only the other two were saved. A receipt with no later entries must behave as before. A receipt older than the history must use the fallback. A give-back killed midway and run again must reach the same costs.